The directory lists work poorly on systems where people read native paths. The drive caption and the root row show "c: [/home/me/borings]" or "C:\" where users expect "/" or "/media/usb". In a deep folder the shown folder can scroll out of view. Deep indentation also crowds out folder names. I want native captions and root names, the shown folder kept visible with its subfolders below it, and indentation that shrinks for deep trees.

Today `DriveCaption` always builds the lower-case letter and a colon, adding the root in brackets when it isn't the drive's own root. `DirectoryEntries` names the root row with the drive-form prefix, "C:\". On a platform where `platform::kShowsNativePaths` holds, both should show the native form instead. For the caption that is `Utf8String(drive.root)`. For the root row I would use `platform::ShownPath(files.drives(), prefix)`, which also means the file includes the native-paths header. The `path` field stays in drive form so lookups are unaffected, and only the `name` comment needs rewording.

For scrolling, the first visible row should be the shown folder's row from `ShownFolderRow`, but never past `entries.size() - visible_rows`. That keeps subfolders filling the view, and the result is 0 when everything fits. Guarding the subtraction matters because the sizes are unsigned. For indentation, `LevelIndent` returns the natural step unless `natural * deepest_level` exceeds `room`. In that case it returns `room / deepest_level`, clamped at 0, and a deepest level of 0 or less also returns natural. The callers that draw the lists probably need to adopt both helpers, which still needs a look. Tests should pin the clamp at the end of the list, the fits-entirely case, the unchanged indent when it fits, and the shrunken step when it doesn't.